Conversions that walk a line as plain text cannot evaluate a word's expression the way the scanner-based reader does. They need their own scanner and their own checks to do it. They should get the same length, presence of a value, single-precision result and short-form value as the scanner-based reader, from the characters after the letter alone.

Today ReadWordExpr works only on a Scanner. It advances NcPos and leaves the short form in WordValue. The unit conversion therefore builds a scanner just to read one word. Its ReadValue helper runs ReadWordExpr, checks WordValue for emptiness, then calls ReadNumber and ToSingle on it. It also looks at the text through s.At, with an inclusive last index. I want a reader that takes a u16string_view of the characters after the letter. It should return a small result: how many characters it consumed, so NcPos would end that many past the letter, and whether the last operand had text. It should also give the float result and the double that ReadNumber would read from the short form. Nothing should be formatted, and that double should be given only when a value exists.

A callback into the scanner version would keep two code paths. I would rather have one evaluator that both share. The value must stay 0 when the last operand is blank, as with X10+ followed by a blank. Callers such as IsPlainExpression move to the half-open range [first, end) on a string_view. Tests should compare the new reader against ReadWordExpr on a scanner for length, has_value and value. They should cover leading signs, 10*-2, brackets and a trailing operator.